The quick-info tests create sample files in the system temporary folder so they can look up file icons. That pollutes a folder other programs share, and leftovers or other processes can interfere. The tests should keep their sample files in a private location.

Per the comment I'm adding, file icons in QuickInfoTest are looked up through sample files created in the temporary folder. By default that folder is the shared system one, so each run drops files where other programs live. A stale or foreign file of the same name could also skew the icon lookup. The icon code itself likely uses the standard temp-path lookup, which on Unix honours TMPDIR. Rather than adding a configurable path to the production code just for the tests, I set TMPDIR once in initTestCase to a QTemporaryDir owned by the test object. It is cleaned up automatically when the test object is destroyed.

I need to QVERIFY that the directory is valid before pointing the environment at it. QFile::encodeName keeps non-ASCII paths intact. This only redirects where TMPDIR is honoured. Windows temp lookup probably ignores it, so that platform still needs a look. The existing tests should keep passing and leave nothing in the shared folder.